The fuzz harness has two single-line `if` statements whose body sits on the same line as the condition. One is in `referenceDecode`, for the RGB filler setup. The other is the early return after the reference decode in `LLVMFuzzerTestOneInput`. This style does not match the rest of the file. It makes the lines long and the control flow harder to scan. The wanted outcome is consistent formatting, with behaviour unchanged.

The harness runs libpng as the reference decoder. When the image is `PNG_COLOR_TYPE_RGB`, it calls `png_set_filler` with `0xFF` and `PNG_FILLER_AFTER` to get RGBA output. Later, the fuzz entry point returns 0 when `referenceDecode` fails. Both branches put the body on the same line as the condition. The surrounding code, such as the `for` loop that fills `table`, puts the body on its own indented line. So these two lines are probably left over from before a formatter config was applied, and they break the file's layout.

I will move each body onto its own indented line. I will not add braces, since the nearby single-statement bodies have none and I want to match them. This is whitespace only. Control flow, the filler value, the position argument, and the return value all stay the same. No test needs updating. The only check is that the harness still builds and that running it over the existing corpus gives the same results. Other files may have had similar reformatting and may still need a look.